The first-made tick recorded per flight in the shown-aircraft statistics does not line up with the flights actually counted as live. Aircraft the live-flight count skips still get an entry. The map should hold exactly the counted flights, so figures built from it agree with the live-flight count.

Right now the first pass over the recorded objects fills `shown.firstMade` for every hexid above `LAST_STATIC_HEXID`. It does this with a try_emplace followed by a min, while also filling `there` with (madeTick, gone) pairs. The second pass walks `there`, skips some hexids with a `continue`, and only then counts `objects`, `liveFlights` and `flightsShown`. So `firstMade` can hold hexids that never reach that counting. Anything comparing it against `liveFlights`, or iterating it as "the live flights", is then off.

I'll drop the bookkeeping from the first pass and set `shown.firstMade[hexid]` in the second pass, just after `liveFlights` is bumped. The value is the minimum `.first` over `made`, via std::min_element on the pairs, which orders by madeTick first. `made` is never empty, because every entry in `there` comes from an emplace_back. The static-hexid filter probably lives in or before that `continue` condition now, but I need to check that static ids are still excluded as before. A test should check that `firstMade` has exactly as many entries as `liveFlights` counts, and that each entry equals the earliest madeTick for that hexid.